The light tab of the device window lacks working support for custom light schemes and per-key custom lighting. Users cannot pick, clear or send a custom scheme, and the key view and light engines do not follow mode changes. The device's custom-light report must be sent and handled, so that user-defined lighting actually reaches the device.

The header for this widget class currently declares callbacks for export folders, linked programs and profile reset. It declares nothing for the custom-light side of the light tab: sending the 0x07 light config, importing default custom keys, reacting to the selected custom-light list item, and sending custom-light data in packets. I will add these methods as members next to those callbacks. I will also add a pointer to the selected DCustomLightListItem, initialized to nullptr, so code can check whether a selection exists before using it. The packet sender takes a QList<uint8_t>, so I include <cstdint>. The engine helpers cover switching, forgetting keys and stopping on device removal.

The simulated device gains an answerCustomLight handler for command 0x09. A test against that simulator should check three things. Custom data is split across packets by slot and packet index. Clearing a scheme sends the cleared state. Removing the device stops the engines and leaves no dangling selected item.